Reading a payload held in memory in decoded mode still decodes the whole body before the first chunk is handed out. A small compressed body that expands a thousandfold is therefore fully materialised, and a corrupt frame deep in it fails before any good chunk comes out. Streamed bodies don't behave this way.

In-memory bodies should decode only as far as the next chunk needs. Frame faults should surface at the poll that reaches them, worded as the whole-body decoder words them. Callers such as the Python side also need raw chunks written straight into memory they supply, so each byte is copied once.

Right now `start_in_memory` takes the body as a `TempDataObject`, turns it into wire bytes, and in decoded mode runs `decode_body` over all of them. It then keeps the full decoded vector as its single input piece. That cancels the chunk-size bound the streamed path keeps. In the existing bomb test, 64 MiB of zeros compressed to under a thousandth of that is only checked through a producer. The same bytes held in memory would probably push `held_decoded` far past 65536. It also means a body whose frame is cut short gives its error on the first poll, with none of the good bytes before it.

I want the in-memory decoded path to go through the same incremental machinery the streamed path uses. A new helper would parse the container header and skip `header_len`. If compression is on, it checks that the body is decodable and creates a `ZstdStreamDecoder`, leaving `frame_complete_` false so polling drives the decoder chunk by chunk. The simpler option is to keep the eager decode and put a cap on it. I'm not taking that: it would still allocate up to the cap, and errors would still arrive out of order. Both modes should also read the body where it is held. The stream would share it through a `shared_ptr<const Payload>` rather than taking a `TempDataObject`. The by-value constructor stays and just wraps its argument.

The edge cases are the fault shapes. A one-byte container is reported as truncated before header parsing. A header with no frame after it must fail the same way `decode_body` would, as "zstd decompression failed", and not as an empty success. A frame cut ten bytes short should first yield the chunks it can, then fail with that same message. The test checks that the joined output is a prefix of the original payload, so the bytes handed out before the error are correct.

Separately, every raw chunk is currently copied into its own `Bytes` vector, which a binding then copies again. I'll add a placer: a plain state pointer and function pointer, which a C-level binding can fill without `std::function`. It returns room for n bytes, or null to refuse. A placed raw chunk is copied into that room, and the poll carries an empty vector. A refusal should give Pending and consume nothing, so the next poll can retry from the same spot.

The tests need to cover the following. Placed raw chunks of an `stp_body` around 1000 pattern bytes at chunk size 300 must equal, chunk for chunk, what `drain` gets from an owned stream over the same body. This must hold even when the first placement is refused; the test uses `std::exchange` to refuse exactly once. Each placed poll's own chunk must be empty. The bomb test should loop over both the producer payload and `Payload(TempDataObject::raw(bomb))`, checking the held bound, all-zero content and total size `n`, and saying which body failed. A new test should check the two frame faults in memory, asserting the error text and the prefix property.

The test file needs `<utility>` for `std::exchange` and `std::pair`. The source needs `<cstring>`, probably for the placed copy. The header doc comment has to describe the shared-body contract: the body must not change while a stream lives. It also has to state that errors found before the first chunk come out of the first poll, and frame errors out of the poll that reaches them. Callers that relied on construction-time decoding need a look, though the constructor never fails either way.